The walk over found rows has its own small event filter for the stop request that arrives at the progress window. It consumes the find-stop event, raises a flag, and is installed and removed by hand around the walk. The same stop handling probably exists elsewhere in a shared form, so this copy is duplicated and can drift from it. I want this walk to use the common stop mechanism. Its behaviour must stay exactly the same: a stop request is consumed, the user is asked whether to stop, and answering no carries on.

Right now RunScope keeps the window returned by window.begin(title) in a QPointer and installs a local StopWatcher on it. The watcher's eventFilter swallows events of type Ev::type(Ev::FindStop) by returning true and sets stopAsked. The destructor removes the filter if the window is still alive and then calls m_window.end(). In walkRows, after pumping events, the code checks scope.watcher().stopAsked, clears it, and asks texts.question through askYesNo, breaking out of the loop on yes. StopWatcher and the QPointer bookkeeping are a hand-made version of something the platform layer should own.

I'll replace them with a StopEventFilter member built with Ev::FindStop, a lambda that sets a plain stopAsked flag on RunScope, and Delivery::Take. I pick Take because the old filter consumed the event rather than passing it on. The constructor calls watch() on the begun window. The destructor calls watch(nullptr) and then end(), which keeps the old order of detaching before the window is torn down. progress() now returns the filter's window() instead of the QPointer. The flag moves onto RunScope itself, so walkRows reads scope.stopAsked directly. The lambda captures this, so the member declaration order matters. stopAsked is declared before the filter, and nothing runs the callback during construction anyway.

Things I still need to check in the shared filter: that watch() accepts a null window when begin() returns none, and that watch(nullptr) cleanly detaches even if the window was already destroyed, which the QPointer used to cover. I should also confirm that window() returns null in that case. Tests should pin down that a FindStop event sent to the progress window is consumed and makes walkRows ask the question once. Answering no must clear the flag and let the walk go on. After the scope ends, the filter must no longer be installed on the window.